The program ships its interface texts in English, French, Portuguese and Spanish, but nothing checks that the four tables stay in step. A text added to English can go untranslated, or a translation can drop or mistype a placeholder such as %1. The result is a blank string or a message with its filled-in value missing or in the wrong place. This is likely to happen as more messages are added, such as the new refusal texts for archives and user details. We want a test that fails whenever any language lacks an English text, has a blank one, carries ids English lacks, or differs from English in placeholders.

The language tests today only look at names and fallback: NativeLanguageName gives the native names and returns empty for an unknown id such as 1033. Nothing reads the string tables themselves. The compiled-in resources hold one file per language id, probably under :/strings/<id>.tsv. Each is id, tab, text. I read each table directly through QFile rather than through the runtime lookup, because the lookup may fall back to English. That fallback would hide exactly the gaps I want to find.

The parser splits on newlines and takes everything left of the first tab as the integer id. It keeps the rest verbatim, so tabs inside a text survive. Lines without a tab, or starting with one, are skipped. If the file cannot be opened it returns an empty map. The test asserts that English is non-empty first, so a broken resource path cannot pass silently. For each other language it compares the key lists, which catches both missing and extra ids. For every English id it then expects a non-blank translation and the same placeholders.

For placeholders I match % followed by one digit and compare sorted lists, not ordered ones. Translations legitimately reorder arguments, so "%2 … %1" must be accepted. Keeping duplicates in the list still catches a dropped repeat. Matching a single digit is enough if no text uses %10 or more. That is probably true, but I should confirm it against the tables. A literal % before a digit in prose would also count, though it would be flagged consistently across languages. I use SCOPED_TRACE with the language id and stream the string id into each failure of a single text, so a report points straight at the row to fix. QFile and QRegularExpression need including.